A checked list box can select or toggle a different item from the one under the mouse. The painter sizes each row from the list font's measured height, with at least 16 pixels per row, and draws the check box and text at fixed pixel offsets. Click handling instead assumes 225 twips per row and treats anything left of 240 twips as the check box. Clicks should always land on the row and check box that are actually drawn. The rule for which elements count as windowed should also live in one place, so hit-testing and painting cannot drift apart.

Today the runtime's `Deliver` holds per-kind behaviour in one big switch. It casts to `PictureButton` to drop every event when the button is disabled and to set or clear the pressed state on down and up. It casts to `ListBox` on click and works out the row as `args.y / 225`. If that row is inside `ListCount` it sets the list index, and when `args.x < 240` it flips that item's selection and fires `onItemCheck`, then fires `onClick`. Meanwhile the painter lays out each row with `std::max(16, logical.height + 2)` from a local "MS Sans Serif" 8.25 font, inside a 2-pixel edge, with the check box at 1 pixel and text at 17. These are two unrelated models of the same geometry, so once the font height makes rows taller than the click code expects, clicks drift down the list. The edge is probably not allowed for on the click side at all. The windowed set (PictureBox, PictureButton, ListBox, Control) is also written twice, as `Windowed` here and `IsWindowed` in the painter.

My fix is to move the behaviour and the geometry onto the elements. Each element answers `Windowed()` and handles its own `MouseDown`, `MouseMove`, `MouseUp`, `Click` and `DblClick`. `ListBox` owns its font, edge, check and text offsets, and a `RowRects()` list that both the painter and its click handler read. I could just fix the constants inside `Deliver`, but that leaves two copies of the layout that will drift again. Adding more dynamic_casts to the runtime only makes the switch grow for every new kind.

Behaviour must carry over exactly. A disabled picture button swallows everything, including the pressed change. Down and up still toggle pressed before the user callbacks. A click outside the item range still fires `onClick` without changing the index. `DblClick` and `DoubleClickOnly` still go to the same handler. On the paint side, rows are drawn from `RowRects` converted to whole pixels relative to the inner corner, and drawing stops at the first row whose top reaches the inner bottom. I still need to check that the default element handlers simply call the callbacks when they are set.

Tests should click the vertical middle of each painted row and assert that index, including a later row where the old 225-twip rows would probably miss. They should also check that the check-box column toggles and fires `onItemCheck` while the text column only selects, that a disabled button gets nothing, and that windowed elements are still hit first.